Messages now set file and folder names apart so they read correctly in mixed-direction text. Tests that compare exact message text or the updater's result file byte for byte break on this. They should check what a user or the result's reader actually gets.

In the shared sticky folder test, when the updater is the one refusing the cabinet, the check reads the result file. It compares testutil::shown of the file's text against testutil::shown of wuresult::NotApplied(app + "/x.cab", why) with a trailing newline appended. That ties the test to the exact bytes and line layout of the file. Once names inside the message are wrapped, or the file's encoding of an entry differs from the shown text, that whole-text comparison probably fails even though the refusal is correct. The other tests hit the same problem on labels and copies, and handle it with testutil::words, by stripping U+2068 and U+2069, or by comparing against the words and name written out.

For the result file, I would rather not strip characters by hand. I'll read it back through wuresult::Parse and compare the parsed entries, as shown strings, with a vector holding exactly the one NotApplied entry. That pins down that there is a single entry, which one it is, and its reason, without depending on newlines. It needs #include <vector>. I should also check that testutil::shown accepts a vector of parsed entries.